The read-aloud settings hint tells users to download enhanced voices through System Settings → Accessibility → Spoken Content, a macOS path that does not exist on this platform. Users are pointed at a menu they cannot find. The hint should send them to where the voices actually come from here, the package manager's espeak-ng voices, and still note that the voices work offline afterwards.

ReadAloudSettingsSection adds a secondary label under the natural-voice row. Its text tells users that enhanced voices come from System Settings → Accessibility → Spoken Content. That path is macOS wording. Now that the Settings tab is wired into MainView through CoordinatorSettings::makeView, this section is reachable in the app and the wrong instruction will actually be seen. The fix is only the string: I say the voices are installed once with the package manager (espeak-ng voices) and then work offline. I keep the same SessionText::secondaryLabel call, the 13 size, the `this` parent and the setWordWrap(true), so the shorter text wraps the same way inside the column.

I don't try to detect the distribution or name a specific package command. That would be brittle, and a generic pointer to espeak-ng is enough. The rest of the layout in this section does not need to change. A test pinning the exact wording would mostly be noise. At most I'd check that the hint no longer mentions "System Settings".